The test X proxy can only cut a connection at a chosen request. That tests how a client handles a server that goes away, but not how it handles a server that stops answering. We want a way to make the proxy stall a chosen request, and everything after it on that connection, until the test lets it continue. The test also needs to see how many connections were stalled. The client should then behave exactly as it would against a real server that hangs at a moment the test picks. The proxy must also still shut down cleanly when a stall was never lifted.

Today the proxy matches each client request against `Cut`: the major opcode, an optional minor opcode, and which occurrence on the connection it is. On the chosen occurrence, the relay loop bumps `cuts_` and returns, which drops the connection. Every other request is forwarded with `sendAllBytes`. Nothing in the loop can pause forwarding, so a stalled server cannot be imitated. I can reuse the same matching and add a `hold` flag to `Cut`. When `hold` is set, the matching request is held instead of cut.

The simplest way to hold is to block the relay thread for that client direction right where the request would be sent. Since that thread reads the client's requests in order, blocking it also holds back everything after the request on that connection. I plan a mutex-guarded `released_` flag and a condition variable. `release()` sets the flag and calls notify_all. A held thread waits on the predicate, so a release that comes before the wait is not lost. The flag is one-shot and applies to the whole proxy; once released, later matches pass straight through. That fits a single test scenario.

`holds_` is an atomic counter bumped before the wait, so a test can poll it to learn when the stall has begun. The occurrence check needs care: `++seen` must run exactly once per matching request. So the cut branch increments `seen`, and the hold branch compares `seen` without incrementing it again. The destructor must call `release()` before it shuts down the listener and joins threads. Otherwise a held relay would block forever and the join would hang.

Tests should check several things. A held request is not answered before `release()`. `holds()` counts the connection. After release, the request and the ones queued behind it reach the server in order. Destroying the proxy while a request is still held does not hang.